When an error escapes an action in the app today, for example a lost database connection, the user does not get a proper Orvela-styled error box, and a wait cursor can stay stuck on screen. Uncaught errors should show their message in an error box captioned "Orvela", the busy cursor should be cleared, and the app should carry on running.

I want a single guard that runs a piece of work, catches anything it throws, and reports it the same way everywhere. The test relies on a few things. A DatabaseError carries the user-facing text, "Немає зв'язку" in the test, and that text is what gets shown. The box goes through the usual message seam, so fake::TakeMessages records it with caption "Orvela" and icon MsgIcon::Error. Any override cursor is popped before the box appears, so a WaitCursor set before a failing query does not stay behind. The guard returns false when it caught something and true when the work finished normally. It probably belongs in a new app/ErrorHandler.h, and the event-loop or action entry points will probably need wiring to it so uncaught errors actually reach it. That wiring still needs checking.

The test sets a WaitCursor, runs a throwing lambda, and checks that RunGuarded returns false and that QGuiApplication::overrideCursor() is then null. It then runs an empty lambda and expects true. Exactly one message should be recorded across both calls, so a clean run must not show a box. The message text, caption and icon are pinned exactly. One open question is nested override cursors. The guard should probably clear them all, not pop just one. The test covers only a single level.